A generated flight needs a look-ahead distance, and today every caller would have to work it out from the map alone. Each map should get one agreed value, so cameras look along their track and targets stay well inside the map whatever its size or shape.

GeneratePath already takes a lookAhead in world units, and its comment describes each camera looking that far towards the next point. Nothing in the path generator gives that number for a given map, so each caller would probably have to derive it. I want a single function in the path generator's header that takes the map header and returns a tenth of the larger of WorldWidth and WorldHeight. Using the larger side keeps long, thin maps from getting a tiny look-ahead. A tenth keeps the target well inside the map.

I declare TMapHeader forward in the header and include model/MapHeader.h and <algorithm> only in the source file. This fits how the camera plan gains FlightHeightFactor from the same header. A test should check square maps, maps that are wider than tall and maps that are taller than wide, and that a zero-sized map gives zero. Callers of GeneratePath still need a look to see that they pass the new value.